Several things go wrong or stay hidden during a run today. If one part is larger than the container in every orientation, the search still starts and only ever parks that part, so the user wastes a whole run. Warnings from loading the project are dropped, and after the search nobody is told which parts ended up unplaced. The picture written at a pause shows only the layout, not how the search has gone. I want the impossible part refused at load with a clear message, warnings and unplaced parts printed, and an HTML page beside each picture showing search progress.

Right now runTessera loads the project and throws away whatever loadProject gives back. It runs checkCellBudget, checkPartExtents and checkRunFits inside a try that puts the project path in front of any InputError, builds the evaluator, and hands the plain console to optimize. writeLayoutExtras writes a PNG when arguments.picture is set and a mesh export when exportPath is set. Both the pause hook from layoutExtrasFor and the final "Layout_zodedez" output go through it. Nothing there knows how the search is progressing, and nothing reports parts that never got placed.

The worst gap is the oversized part. None of the current checks ask whether every part can fit the container in at least one allowed orientation, so the optimizer runs and keeps parking that part. I will add checkPartsCanFit next to the other checks, inside the same try, so its message also gets the project path. It calls system.buildOrientations() and asks partFittingNowhere from the solid checks for the first part that fits nowhere. The message gives the part's bounding-box size, the container's box size and RN, so the user can see why. Building the orientations this early is new. I still need to check whether later code builds them again and whether doing it twice is harmless.

loadProject now returns a list of warnings, and I will print each one to the console before the emptiness check. For the end of the run, unplacedPartsLine(system) gives a summary. I print it only when it is non-empty, after optimize and before the final report, so a clean run looks the same as before.

For progress I want one shared object. The console passed to optimize becomes a ProgressConsole that wraps the real console and feeds a SearchProgressReader held in a shared_ptr. The same reader goes to layoutExtrasFor, so every pause page shows the progress as it stands at that moment, and the final writeLayoutExtras gets progress->progress() too. The reader could have been threaded through SearchOptions instead. Reading it from the console output that optimize already produces keeps the optimizer untouched, which is why I use a console wrapper. The load warnings and the unplaced line go to the original console on purpose, since they are not search output.

The page is written under the same switch as the picture. When arguments.picture is off, neither the PNG nor the HTML appears, and the header comment has to say this. layoutExtrasFor gets a progress parameter that defaults to nullptr, so existing callers still compile. With a null pointer the lambda passes a default-constructed SearchProgress, so the page is still written, just without progress in it. The lambda captures the shared_ptr by value, which keeps the reader alive as long as the hook is. Elsewhere, the project importer gets grid-slack warnings, and the mesh export converts part names to UTF-8. Those fit with these messages, but they do not depend on this file.

Tests should cover these points. A project with a part larger than the container in every orientation must fail with an InputError that carries the project-path prefix and names the part. A part that fits in only one rotated orientation must be accepted. Warnings from loadProject must reach the console. With picture on, a pause must write both the .png and the .html, and with it off, neither. layoutExtrasFor with no progress reader must still write the page. The unplaced line must appear only when some part is left out.